The options dialog source does not compile under clang-tidy with some of the standard libraries it uses. The loop in TFOptions::showDatabasePageOnly that puts the temporarily removed tabs back needs to build everywhere. It must keep restoring them in reverse order of removal, at the same positions.

In showDatabasePageOnly the dialog takes pages out into `removed` and runs it with only the database page. Afterwards it walks `removed` back to front through std::ranges::reverse_view. For each entry it reinserts the widget at index 0 if it is generalPage_, and otherwise at the end of pages_. With some of the standard library setups clang-tidy runs against, the reverse_view over the vector fails to compile. That breaks analysis of this whole translation unit. It is the only use of <ranges> in the file.

I would rather not lean on another ranges adaptor or on reverse iterators whose behaviour might differ by library. A plain index loop that counts down from removed.size() and reads removed[i - 1] is enough. It keeps the same order, and it simply does nothing when the vector is empty, without underflowing the unsigned counter. Once the loop changes, the <ranges> include can go. A test should check that after the call the tabs are back with general first and the rest in their original order.